Message-catalogue IDs are defined in several places. The utility commands header defines kMsgUtilityFailed = 141, and the window commands file defines a second, private copy, along with other IDs. These copies can drift apart. We want one shared source for message IDs that every module and test uses. That way a given message number has exactly one definition.

Today UtilityCommands.h declares kMsgUtilityFailed (141) and kMsgUtilityBadCommand (2013) in tavi::system. WindowCommands has its own file-local kMsgBlank (131) and another kMsgUtilityFailed (141). Other modules use names like kMsgConfirmCloseAll, kMsgNoProxySet and kOpenMostFavoritesText, probably from their own headers. Nothing forces two modules that mean the same string to agree on its number. I'll gather these into one commands/MessageId.h under a messages namespace. Callers then drop the kMsg prefix and use messages::kUtilityFailed, messages::kBlank and so on. I'm choosing this over having window commands include the system utility header. That would tie windows to system just for a constant, and it would still leave the proxy and favorites IDs scattered.

Every user has to switch at the same time, because the old definitions go away. That covers UtilityCommands.cpp, WindowCommands, ProxyManager and favorites, plus their tests. Any other file still using a kMsg name needs checking. The numeric values must stay the same: 141 and 2013 in particular. The tests record the message IDs passed to the message lookup. This test should keep pinning that a bad command reports kUtilityBadCommand, and that a failed start then adds kUtilityFailed.